When a job converts to MP3 or extracts a stream and custom metadata is chosen, the source's cover pictures can be silently left out of the output. This happens when a picture is damaged or over 16 MB. The run log should say so for each such picture and name the input file. It should be a note, not a failure, because the job itself still succeeds.

Today Execute calls TransferMetadata for the MP3 and extract formats and gets no result back, since the function returns void. Pictures now travel with CopyTags, and the Add branch of TransferMetadata collects the pictures it rejected and returns them as a list of TPictureProblem. That list is empty in the copy and none modes. So the run has to consume that list. I loop over the returned problems and log one entry per picture. The message is Texts.PictureTooLarge for ppTooLarge and Texts.PictureDamaged otherwise, formatted with the input path through FormatMessageText.

I use AddErrorLogEntry because it is the log channel available here. The code should make clear this is a note, and the job report stays unchanged: status, exitCode and the error flag still come from the encoder alone. The new texts also need entries in the main module's translatable strings, which are being added alongside. A test should check two things: a custom-metadata MP3 job whose source has an oversized or corrupt cover logs exactly one matching line, and the job is still reported as successful.